The query fuzzer's live-result generator only ever issues SELECT * against one table. Live query results can now hold a subset of a table's columns, in any order, with some renamed and with computed arithmetic items. None of that is exercised against the oracle, so bugs in mapping result fields back to table fields would go unnoticed. The generator should also produce live selects with column lists of that kind, sometimes with an arithmetic item. When there is an ORDER BY, it should sort on a column the result actually carries, under the name the result gives it.

Right now LiveSelect picks one of t1, t2 or t3, builds a WHERE predicate, and emits "SELECT * FROM table WHERE …" for both engine and oracle. Half the time it appends ORDER BY on any column to the engine side only, and the oracle compares as a multiset because that order is not total. Elsewhere the cursor is learning to keep a result field map: result fields numbered by position, each with a source_field_number back into the table, key searches translated through it, and StoredFields reading the table's own descriptors. The generator never builds a live result where position and table number differ, so all of that goes untested by fuzzing.

I'll add a helper that returns the select list. A third of the time it stays "*", so the old shape keeps its coverage. Otherwise it takes the table's columns from kColumns and shuffles them with a Fisher–Yates pass driven by Pick. It keeps between one and all of them, and writes each once. Each has a one-in-three chance of an alias r0, r1 and so on, numbered by position. Sometimes it appends a computed item AS rx: a numeric column times a small constant, plus or minus another numeric column. That covers a computed field in a live result, which a key should never map to (the dataset code gives it number 0). I emit the same column list on engine and oracle, so only the WHERE text and the engine's ORDER BY differ, as before.

ORDER BY needs care. Once a column is renamed, ordering by its table name may not resolve the way I expect in the result, and ordering by a column left out of the list is a different question from the one I want to pose. So the helper fills order_names with the name each chosen column carries in the result, its alias or its plain name. ORDER BY picks from that list. For "*" the list stays empty and I fall back to Name(AnyColumn()). I leave rx out of order_names so the sort stays on a stored column. Also worth checking: AnyColumn(true) is probably meant to return numeric columns of the current table, since the expression's operands have to belong to tables_.front().

Edge cases: a table with a single column can only produce a one-column list, before any rx item. The resize to 1 + Pick(size) can never drop everything. Aliases are unique per position, and rx can't clash with them. The hand-written component tests cover the exact behaviour: field names and order, the expression being read only and recomputed after Post, and FindKey and Locate working through reordered and renamed fields. The fuzzer adds breadth across the random shapes.